Lowering an all-ASCII path into the stack buffer is done one byte at a time, and this sits on a hot path for path lookups and hashing. It should go faster while giving exactly the same result: only the twenty-six capitals lowered, and any byte of 0x80 or above still falling back to the full case mapping.

Right now `fold_ascii` walks the path byte by byte. It returns false at the first byte of 0x80 or above, and otherwise writes the byte, lowered if needed, into `m_short`. I want to handle eight bytes per step instead. I load a 64-bit word with `memcpy`, so alignment does not matter, and bail out if any byte has its top bit set. Then I build a per-byte mask of capitals from two additions. Adding 0x80 - 'A' sets a byte's top bit when it is at least 'A'. Adding 0x80 - 'Z' - 1 sets it when it is above 'Z'. The word check has already ruled out bytes of 0x80 or above, so no sum can carry into the next byte. That also makes the result independent of byte order. Shifting the masked top bits right by two gives 0x20 in each capital's byte, which I OR in before storing. The existing byte loop stays as the tail for the last fewer-than-eight bytes.

The boundaries matter: '@' and '[' sit right beside 'A' and 'Z', and a non-ASCII byte can land in a full word or in the tail. The test should feed every byte from 1 to 0x7F, rotated through all eight offsets, and check that only capitals change. It should also put a non-ASCII sequence inside and after the first word, so both paths fall back to the full mapping. I also need to include `<cstdint>`.